Key files hold secrets, but reading one leaves stray copies of its contents in memory: the file's own read buffer and intermediate buffers that nobody wipes. Loading a key file should leave its contents in exactly one buffer, the one returned to the caller for later wiping. The existing size bound must still hold.

Today readKeyFile opens the file buffered and calls file.read(1024 * 1024). That keeps the size bound, but QFile's internal buffer probably holds the key text too, and that copy is freed without being wiped. A read error is also not reported: the call just returns whatever it got. I want a single allocation of the bound's size, filled in place. I could use readAll, but it is unbounded and grows by reallocating, which can leave old copies behind. Opening with QIODevice::Unbuffered and looping file.read(data, remaining) into a preallocated QByteArray avoids both problems. Afterwards truncate trims it to size, probably without moving the bytes.

The loop stops on a zero read, which is end of file, or once the bound is reached. Files larger than the bound are cut off at the bound, as they are now. On a negative read I wipe the part already read with secureWipe and throw ExitIoError with the file's errorString. This fits the other work in this area. The line parser now walks the text in place instead of splitting it into copies. keygen writes unbuffered. The identity formatter wipes its temporary secret. Tests should check that an empty file, a small file and a file exactly at the bound each come back byte for byte. A larger file should stop at the bound, and an unopenable path should still give ExitIoError.